Today the plugin calls the VST2 host from its own threads. Parameter reports go out straight to audioMasterAutomate, driven by a message-thread timer, and the framework client's gestures and display notices do the same. A host that holds its own lock while it waits on the plugin can then deadlock against a plugin thread that is waiting on that lock. The host should only ever be told things from inside its own idle and audio calls, with each parameter's gesture begin, value and end in order. Separately, the state handed out for effGetChunk has to stay valid until the host asks again or closes the effect.

Right now the entry gives the model two callbacks through setClient: a quiet write and a report, which is the host's automate callback. The processor reports its own changes on the message thread. runTakeIn starts reportTimerId when reportsWaiting_ is set, so the host is called from a plugin thread, and the same holds for the client's own reports and gestures. That is the deadlock: a host call made from the plugin's thread can wait for a host lock while the host's thread waits on the plugin. Routing the report through a queue to the message thread would not fix it, because it would still be a plugin thread calling the host.

So the interface changes. The report callback leaves setClient. The model gains a markForHost that any thread may call with no lock, allocation or wait. It records a value, gestureBegin or gestureEnd notice per parameter. The model also gains a tellHost that the entry calls only inside effEditIdle or processReplacing, passing a Tell function. tellHost sends each parameter's begin, then its value, then its end. I keep one atomic mark per parameter rather than a queue so that repeated notices coalesce and the audio thread never allocates. A value mark stores the place of the parameter's last write. If the host writes the parameter again before the tell, the value no longer matches and is not echoed back. An index outside the table is ignored. The display notice is only sent from idle, not from the audio call.

The client frees its own effGetChunk copy two seconds after taking it, so I add writeState. That lets the entry build and keep the state itself until the next effGetChunk or effClose. The processor loses reportTimerId, reportsWaiting_ and its part in hasPendingModelWork. Tests should pin down four things: the ordering of begin, value and end; suppression of the value when a host write follows the mark; marks from several threads draining once; and a chunk pointer that stays readable well past two seconds.